Several C++ sources in the emulator do not follow the project's formatter settings. Wrapped expressions break at the wrong places for the line width, some one-statement bodies are split or joined differently than the formatter wants, and a stray double blank line sits after runFrame. This adds noise to reviews and to format checks. The files should match the formatter's output, and behaviour should not change.

In this file, the nmi_still condition in the idle tracker breaks after its first comparison, and same_round breaks its long conjunction of register and status comparisons earlier than the configured column. There is also an extra empty line between runFrame and setController. The formatter packs these lines up to a wider limit. My approach is to run the formatter and keep exactly what it produces. Hand-tuning each break risks drifting from the tool again. I only move whitespace and line breaks: every comparison in nmi_still and same_round keeps its operands, operators and order, including the nmi_condition ternary and the write_toggle check.

The same pass reaches other files. In the digest helper, the one-line value template is expanded, and the chained d.value calls go one per line. In the CPU code, write_ppuctrl is collapsed onto one line, and the sprintf arguments in ins_str and the operand loop in ins_str_mem are rewrapped. Nothing here needs a new test. The proof is that the build and the existing tests behave as before, and that the formatter reports no further changes. A state digest over a fixed input run should come out the same before and after, since no logic moves.